Pictures that reports put into exported Excel workbooks all come out named "Picture 1", "Picture 2" and so on in the sheet's selection pane. The name the report gives a picture lands only in its alternative text. Anyone who opens the workbook, or a macro or script that looks up a picture by name, cannot tell the chart from the logo. Each inserted JPEG should carry the report's name as its real name in the sheet, and keep the same text as its alternative text. If the naming cannot be written, the export should fail with a clear reason and not leave a half-done file.

Today Sheet::insertJpeg takes a `description`, turns it into UTF-8 and hands it to libxlsxwriter as the image's alternative text. libxlsxwriter writes every picture's non-visual properties as `<xdr:cNvPr id="N" name="Picture N" descr="...">`. Its image options give no way to set that name, so the caller's text only ever reaches `descr`. Workbook::save closes the lxw workbook into a scratch temporary file, reads it back and copies it to the destination. Nothing touches the drawing XML in between.

Forking or patching the library would work around that, but it would have to be carried forward. Writing the drawing parts by hand would mean keeping the whole anchor/relationship layout in step with the library. The cheaper path is a post-pass. The scratch file is already a finished archive on disk before it is copied, and I can reopen it with libzip. In each `xl/drawings/drawing*.xml` I replace `Picture N` with the descr value for the pictures we inserted. The descr attribute is how I find them. So insertJpeg keeps passing the name as alternative text and records it in a `pictureNames_` list on the Workbook. That needs Workbook to befriend Sheet and hold the new member. The parameter is renamed to `name` in both header and source, and the header comment changes with it.

Matching has to compare against the text as it sits in the attribute. So I escape the stored name (&, <, >, ") the way the library writes attributes before comparing it to the captured descr. When I rebuild, I drop the captured descr straight into `name=`, already escaped. A picture whose descr is not on our list, or whose name is not the `Picture \d+` form, stays as it is. Duplicate names are added to the list only once. An empty name is never recorded, and the whole pass is skipped when the list is empty, so workbooks without named pictures never get reopened.

For libzip, zip_source_buffer does not copy the data, and the archive reads replacement sources only at zip_close. So each rewritten buffer has to stay alive in a container until then. I use a std::vector<QByteArray>. Moving a QByteArray inside the vector keeps its shared data pointer, so constData stays valid. Freeing the source myself is correct only when zip_file_replace fails. On any read, stat or replace failure I call zip_discard and return a message. If zip_close fails I take zip_strerror before discarding. save turns a non-empty message into failWith and never copies a half-renamed file to the destination. One thing to check: zip_fopen_index is called in its own statement before the condition that calls zip_stat_index. The handle is closed if the stat fails, so nothing leaks. It still needs a look that st.size is the uncompressed size used for the read.

The build needs `<zip.h>` and libzip linked into whatever target holds this file. That is probably a build-file change I still need to check. It also needs QRegularExpression and `<vector>`. Callers of insertJpeg keep compiling. Their argument now also becomes the visible name, which the report code should pass deliberately.

A test should export a workbook with two named pictures, one of whose names holds an ampersand or quote, plus one picture without a name. It should then unzip the result and check that the drawing XML carries the escaped names in `name=` and in `descr=`. The unnamed picture should keep `Picture N`, and the file should still open as a valid xlsx. A second case should make sure a workbook with no named pictures is saved byte-for-byte as the library wrote it.